The binary-insertion ordering that order_ reproduces is written out twice: once in the benchmark as a local helper and once in the order_ tests as their reference. The two copies can drift apart without anyone noticing. There should be one shared copy of the reference insertion, so that the benchmark measures the same routine the tests check against.

The benchmark defines its own order_by_insertion. It takes n, the values e and an output k, all one-based in meaning, and stores 1 in k[0]. For each later value it skips the search when v <= e[k[0]-1], and otherwise binary-searches with v >= as the step rule. It then shifts the block up and places the index. BM_RealOrderByInsertion times this copy. The order tests keep a separate ordered_by_insertion with the same logic and their own indexing lambdas. Having two hand copies is the problem: the tie rule (ties go in front on the first compare, after on the rest) and the NaN behaviour have to match exactly, and nothing keeps the two copies in line.

The order tests are moving to include tests/support/insertion_reference.hpp. I'll delete the local function here and call test::order_by_insertion with the same signature: int32 n, const double*, int32* k. That way the benchmark times the shared reference. I still need to check that the header gives that exact signature in the test namespace and that this benchmark target can include it. The per_value counters and tied_values stay as they are. Correctness is pinned down by the order tests that compare against this same routine, so the benchmark needs no test of its own.